When a large document opens, its read on the background thread waits for the Scintilla loader to be created before it touches the file. Creating the loader allocates a buffer sized for the whole text, and on some machines the kernel takes tens of milliseconds to supply that much fresh memory for a file of tens of megabytes. The file survey (encoding, line breaks, a first full reading) waits behind that allocation, so large files open later than they need to. The two should overlap, and a failed or missing loader must still give a clean failure, not a crash.

Right now `read()` sends `SCI_CREATELOADER` through `maker_` synchronously, returns early if it gets null, and only then builds a `Sink` that holds a reference to the loader and calls `storage::readDocumentFile`. The survey part of that read, which settles the encoding and line breaks and makes a first pass over the whole file, has no need for the loader. It still waits on the allocation. The existing comment already says making a loader touches only the new document and never the control, so creating it off this thread is no more dangerous than creating it here.

My plan is to start a `std::thread` that creates the loader into `loader_` while `readDocumentFile` runs. The only point that needs the loader is when text starts arriving, so `Sink::begin` joins that thread before any `append`. The sink has to hold the thread and a reference to the pointer, not a dereferenced loader, because the loader does not exist when the sink is built. A future or a condition variable would also work. But with a single join point at `begin` and one more join after the read, a plain thread is the smallest correct form, and the join gives the happens-before edge for `loader_`.

Edge cases come next. If creation fails, `loader_` is null, so `append` throws `bad_alloc` the same way a failed `AddData` does, and `whole_` also checks `loader_`. If `readDocumentFile` fails before calling `begin`, the thread is never joined inside the sink, so I join after the read whatever happens. Otherwise the thread's destructor would terminate the process. The same join does not cover the case where `readDocumentFile` throws, because an exception escapes before it is reached. An exception out of `readDocumentFile` would bypass the join, so I need to confirm it reports errors only through its return value and `error`. The `again` logic is unchanged apart from returning early. Tests should pin down that a normal large file loads whole, and that a file which fails to open still returns cleanly with `whole_` false.